Two section banner comments in this test file, "Round trips" and "Refusals", run a couple of characters past the other lines. They should end at the same column the project's line-length limit allows, so formatting and lint checks stay quiet and the banners line up.

The test file marks its sections with banner comments: a "// ----" prefix, the section name, then dashes to the end of the line. The "Round trips" and "Refusals" banners each carry two more dashes than they should, which probably pushes them past the column limit the rest of the file follows. That is likely what trips the line-length check or makes them stand out next to the other banners. The fix is to remove two trailing dashes from each so they end where the limit allows. I am not changing the banner style or rewording the titles, only trimming the padding.

This only touches comments. The tests built from RichVar, the RecordRoundTrip instantiation and the ErrorOf helper compile and behave exactly as before, so no new test is needed. Other banners in the file, such as the ones for the image layout tests, probably need a quick look to confirm they already end at the same column.